In the compound growth report, a record row loses digits when an amount, value or percentage is wider than its column. Large currency figures are probably cut instead of shown in full. Every figure should appear complete, and the row should keep its usual layout whenever the values fit.

CompoundReportRecord builds each row by right-justifying every figure to a fixed width and then appending a fixed run of spaces after every figure but the last. The widths are 5 for N, 14 for the two currency values and 12 for the rate and gain. When a formatted figure such as the currency symbol plus "####,,###.00" is longer than its width, RightJustify probably cuts it. The fixed gap after it cannot absorb the overflow. The shared printing code now has AppendField. It right-aligns a field within its width, never cuts it, borrows blanks on its left when the field is too wide, and always leaves at least one blank after the previous field.

To let a wide figure use the spacer, I fold each gap into the following field's width: 14+6, 14+5, 12+7 and 12+4, with N still at 5. Values that fit then land in the same columns as before. Nothing ever followed the gain field, so the row still ends right after it. I build the row in its own string, because AppendField works from the end of the line it is given. The name line and the rule line stay as they are. A test should pin two things. A normal row must keep its exact layout. A currency value of many millions must appear in full, with at least one blank separating it from the figure on its left.